In the font texture, the lowercase s looks wrong next to its neighbours. The typeface's s is much wider than the quarter-cell window it gets in the texture. Squeezed into that window, it comes out thin and spaced apart, so words with an s look uneven. I want the s to span its whole window. Its vertical strokes should be about as heavy as the stem of the l, so it reads like the letters around it. I also want a test that keeps this from slipping back the next time the texture is generated.

The existing font tests already load the font PNG from the source tree and check the texture. One test checks that each glyph's ink stays inside its window and that control bytes are blank. Nothing checks how a squeezed glyph looks. So an s that is shrunk into its window can pass every test: it can leave empty columns at the sides, or scale down so its strokes fall well under the weight of the other letters. The likely cause is that the glyph is scaled as a whole to fit the narrow width in FontProps, which thins the strokes along with everything else. I still need to look at how the texture is generated to confirm this and fix it there. I am not changing the window width in FontProps, because that would move the spacing of every string drawn with the font.

The test should pin down two things, each with a one-pixel tolerance. First, the s's ink bounding box, counting any nonzero alpha, must be at least as wide as f.width['s'] * cell - 1. Second, its vertical strokes must be at least as thick as the l's stem minus one pixel. To measure stroke thickness I count runs of solid ink, alpha 128 and up, along one row of a glyph's cell. The run counter steps one column past the cell's right edge so that a run touching the edge is still recorded. For the l, I take the row halfway between the s's top and bottom ink and require exactly one run; that run's length is the stem width.

For the s, I only count rows that cross exactly one stroke. Rows that meet two strokes would otherwise skew the minimum. I take the smallest such run as its thinnest vertical stroke. The file also needs the algorithm and vector headers for this.